When the host read-ahead opens each file, it cannot use what the caller already learned from a folder listing, namely that a path was shown as a regular file. Callers should be able to pass that per-path knowledge in, while callers without a listing keep working as before.

Today HostReadAhead keeps the paths, the size limit, the distance and the items it has read. Run opens each file with file.Open(paths_[i]), so the open knows nothing about the path beyond its name. A caller that listed a folder already knows which entries are regular files, but nothing lets it pass that on. I plan to take a parallel vector of bools next to the paths, keep it as a const member, and hand listed_[i] to HostFile::Open as a second argument. I prefer this to a struct per path because the paths vector and its uses stay untouched.

An empty vector, or one shorter than the paths, must mean "not known". I guard with i < listed_.size(), so a missing entry counts as false and nothing is read out of range. HostFile::Open probably has to accept the extra flag, and every caller that builds HostReadAhead needs updating; both still need a look. The header comment should explain the new argument. In the tests, the first case passes an empty vector and the ordering case passes all true. That pins down that a file held exclusively still behaves as before, even when it is marked as listed.